Today tarvel-decode can only turn a raw serial capture into JSON lines or into one --stats summary. Someone who captured the line, but not the station's own recording, cannot get the CSV log the station would have written from those bytes. I want the decoder to write that CSV log (attitude, sensor or combined), with each row stamped as the recorder would have stamped it. The start time should be one I can give, or else worked out from when the capture ended. Output failures must still end in exit status 3, and large files should still decode in constant memory.

Right now Decoder routes the receiver's events either to the JsonLineWriter or, when a stats line is given, to CaptureStats. Output collects in out_ and leaves through WriteAll. Option parsing handles --stats, --line and --line=, and --line is rejected unless --stats is present. There is nowhere to produce the station's CSV, yet the station's recorder already knows how to format it. So the sensible move is to put the recorder behind a FrameEvents sink (CsvCapture, in its own header) rather than write CSV formatting a second time in the decoder. That way the rows come out byte for byte as the station writes them, CR LF included, and the JSON lines keep their bare newline.

The recorder only knows how to open and close its own file, so it needs a Start overload that takes an open FILE* (stdout here) and that Stop leaves open. Because stdout is buffered, a failed write would otherwise show up only later. So Write has to fflush after fwrite, and I'll make stdout unbuffered under --csv, since the recorder keeps its own pending buffer anyway. Write failures no longer come back through WriteAll. The decoder has to ask the capture for write_failed() and write_errno() after each Feed, in Flush and in Finish, and turn them into kOutputFailed with errno set so OutputFailed reports the real cause. The title lines are written inside Start, so I also check for a failure right after building the Decoder. While I'm in Write, a row cut partway by a failure should be completed before newer rows, or the output gets a run-on line once writes succeed again.

Each row is stamped with the start plus the bytes up to its frame's end at the line rate, so the capture needs a start time. --start takes a local time. Without it I take the end of the capture, which is the last input's modification time or the moment stdin ended, and subtract the line time of all input bytes. For files, std::filesystem file_size and last_write_time give this without reading them. Stdin's length is known only at EOF, so in that case it has to be read whole first, and I'll spool it. That breaks constant memory just for stdin under --csv without --start, and the header comment must say so. A second "-" then finds stdin at its end, as it would have without the spool. A read error during spooling is reported after the spooled bytes are decoded, so ordering stays as if read live. An input that can't be measured counts zero bytes, and decoding still reports it.

Parsing grows three value options in both the "--name VALUE" and "--name=VALUE" forms, so a small take_value helper keeps the three consistent. Anything not starting with '-', or only "-", is an input. --csv excludes --stats, --start requires --csv, --line now goes with either, and an unknown kind or an unparsable time is a usage error with exit status 2. The usage text needs the new synopsis and options.

Tests should pin these down: --csv output matching what the station records for the same bytes; row stamps derived from --start and the byte offsets at a non-default --line; the default start computed from a file's mtime and size; stdin piped with and without --start; a frame split across two files; an unreadable input still giving exit status 1 with a gap reset; a closed stdout giving exit status 3; and each new usage error giving exit status 2. The recorder also needs a test that a torn row is completed after a write failure clears.